The test sheet runner still builds its Engine directly and pulls large_stack and macroman headers from their old lang/ and doc/ locations. It should build a fully assembled engine through the shared session-level assembly, like the other tests, fuzzers and benchmarks, and use the relocated headers.

Right now runSheet constructs `Engine engine(host)` on the large stack, applies settings, and optionally enables every add-on from the registry. It includes "doc/macroman.h" and "lang/large_stack.h". Those headers are moving to base/, and building an engine directly probably no longer gives a fully wired engine. The assembly now lives behind makeEngine in "session/engine_assembly.h", which returns an owning pointer. The other harnesses are switching to that too, so the runner has to follow.

I keep the rest of the body unchanged by holding the owner in a local and binding `Engine& engine = *engineOwner`. That way setSettings, the add-on loop and the run all stay the same, and the engine is still created and destroyed inside the runOnLargeStack lambda. The owner is declared after host, so the engine is destroyed before the host it refers to. The existing sheet tests should pass unchanged, with add-ons enabled when enableAll is set, and show that the assembled engine behaves the same as the one built directly.